Every time a live stream connection opens a media file, the simulator analyses the file's streams from scratch, which means decoding its first frames. When many views start at once, they all wait on that work. The result of the analysis should be reused for a file that has not changed. A file replaced between connections must still be analysed again, so that answers report the new content, such as a different picture size.

Today CMediaSource::OpenFile calls avformat_find_stream_info on every open. That call decodes the start of the file, which costs tens of milliseconds for 720p H.264. It also runs on each loop of a looping stream, so a wall of views starting together pays it many times for identical data. I want to remember what the analysis learnt, meaning the codec parameters and the average and real frame rates of each stream. I will apply that to later opens instead of re-probing. A per-source cache would not help, because each connection builds its own source. So the cache is process-wide, guarded by a mutex, and holds shared_ptr entries so readers never see one freed under them. The key is the path plus size and modification time, plus fps and content, because how the file is opened can change what is read. If stat fails, the key is empty, and that open probes without caching. Apply also checks the stream count and codec ids, and falls back to a full probe on any mismatch.

The real risk is serving stale data after the file is swapped. The test should pin that down. It answers twice with 320x240 from a copied file, which proves reuse gives the same answer. Then it renames a freshly encoded 160x120 file over the same path, and expects the next answer to report 160x120, read from the stream parameter block.